Two places compute the magnitude of every unmasked pixel in an IQ image, each with its own hand-written loop. One is the tool code that finds the largest magnitude for the reference amplitude. The other is log compression's count of pixels above the reference. The chosen reference and the count it is compared against must agree on what a pixel's magnitude is. Today they can drift apart. I want a single definition of that magnitude that both places share.

Right now `largestMagnitude` in the tool and `pixelsAboveReference` in the US log-compression code each do the same work. They visit the pixel type, skip non-arithmetic types, walk z, y and x, and skip pixels whose `maskValue` is zero. They convert samples through `storageToOriginal` and take a square root. But they already differ in a small way. The tool sums the squares of every channel. `pixelsAboveReference` reads `pixel[0]` and, only when there are two channels, `pixel[1]`, and it returns early for anything other than one or two channels. The comment above `largestMagnitude` says the reference is meant to match the magnitude log compression uses, so two copies of this loop are a drift risk. I will move the loop into one helper, `US::forEachUnmaskedMagnitude` in `bmode/UnmaskedMagnitudes.h`, which calls a callback with each magnitude. Both callers keep only their own logic: tracking the maximum, and `above.addAbove`.

The channel check stays in `pixelsAboveReference`, because returning an empty result there is its own policy. I still need to look at how the helper handles channel counts other than one or two, since the tool caller has no guard. NaN samples in float images without a mask must still fail the `magnitude > largest` test and so never become the maximum. After this, `<type_traits>` is no longer needed in the tool file. Tests should pin down three things. For the same image, the reference found and the pixels counted as above it must agree. Masked pixels must be excluded in both. Scaled storage must be converted before the magnitude is taken.